The profiles' device session builds and reads a device's access objects through the main window's code. It depends on the window-specific variable table and on tables stored in the plug-in session. It also logs through the window's log class and takes number parsing from the framework. As a result, the profiles cannot run or be tested without dragging in UI and binding code. The session should own the access objects of the device in use and log through a UI-neutral activity log. Reads, lazy lookups by key, and model-code parsing must behave exactly as before.

Today DeviceSession delegates to Specific: ResetTables(m_session) in the destructor and UseDevice, BuildNvTables(m_session, m_variables) in BuildTables, and BuildNvTable for a key not yet built. The built tables live in device::Tables(m_session).NvTables, inside the plug-in session, so the profile session shares storage with whatever the window does. Read and ReadModelCode take an fLog*, a UI log class, and ModelCodeOf uses framework::ToInt16, Val and IsNumeric. These are the wrong layers for a profile session. Specific is moving into a binding area alongside the control tables. The NvRow table and AddNvTable that built each CNvCpTable are coming out of it, probably into device-level code.

My plan is to give DeviceSession its own device::NvTableSet member, m_tables, named "NvTables", and expose it read-only through Tables(). Building then goes through device::BuildNvTables and device::BuildNvTable. I pass them the set, the dereferenced variables, a pointer to m_session.DisplayUnits and m_session.LonWorksPath(), which are the same inputs AddNvTable used to read from the session. I could have kept routing through the session's table store. That would keep the coupling I want gone, and two sessions would share one global-ish set. Clearing is now m_tables.Clear() in both the destructor and UseDevice. m_byKey is still cleared alongside, so cached raw pointers never outlive their tables. m_byKey is declared after m_tables, so it is destroyed first, and I keep that order. Logging switches to framework::ActivityLog*, and the null-log case stays a plain read. Number helpers come from the numbers namespace in platform/base.

For edge cases, Table dereferences m_variables, so calling it before UseDevice would now dereference a null pointer. Before, the null pointer was passed along to Specific, so this still needs a look at what callers do. The raw key "nciSccModelRaw" must still look up nciSccModel with format RAW. That mapping now lives in the device-level builder, and I should confirm it moved intact. ModelCodeOf must still throw ComError 13 with the same message for non-numeric or unconvertible fields.

Elsewhere, the header drops the fLog forward declaration and includes device/Collection.h and framework/ActivityLog.h. Callers passing fLog need an ActivityLog, and the window's includes move to binding/ and platform/base/Numbers.h. Tests should pin several things. Table returns the same object for repeated keys and builds lazily. UseDevice drops the previous device's tables. BuildTables fills Tables() in variable-table order. ReadModelCode parses the raw first field, and ModelCodeOf raises 13 on text.